When a server hides typed input to ask for a password, the client still stores that line in the command history. A password should never be kept there. Separately, F10 does nothing, and keyboard users want it to open the menu bar so they can walk the menus with the arrow keys.

Today EnterLine clears the edit box, passes the text straight to history.Entered, and then runs the command. Nothing asks whether the server is echoing input itself, which is how it signals a password prompt. So every secret line ends up in the history, and Up brings it back. The connection can now report ServerEchoes from the telnet state, and CommandHistory::Entered is gaining a keep flag that defaults to true. The call site only has to pass the negation of ServerEchoes. Keeping the flag inside the history keeps the rest of Entered unchanged: the prefix is still cleared and the index reset. Skipping the whole call would leave those two stale. A test should check that a line entered with keep false is not stored and that the index still moves to the end.

For F10, FormKeyDown already runs the hotkey matching and sets consumed. Only when F10 is unconsumed and pressed with no Ctrl, Alt or Shift do I open the menu bar. That way a user hotkey bound to F10 still wins. OpenMenuBar makes the first menuBar action active and does nothing if there are no menus. It needs a vk::kF10 constant and the QMenuBar include.